When a sale or consignment-out line is audited with no price in APRICE, the goods leave stock at a price of zero. The stock flow then records zero for the line's price and amount, and the line itself still shows zero. The line should instead go out at the current moving-average cost of the stock it draws from. That cost should show in the flow and in the line's APRICE. Un-auditing the note must reset APRICE to empty (zero), so a later audit picks up whatever the cost is at that time.

In `post`, each line gets a price `p`. It is the note-level `cost` when one is given, otherwise the line's `PRICE` column rounded to six places, and `lineAmount` is `q * p`. In the branch that draws from the stock record `o`, the code already knows the moving average: it copies `o.price` into `moved`, and it only falls back to `p` when the stock has no price and no quantity. It then reduces `o.quantity` and `o.amount` at `o.price`. So the stock side is relieved at the true cost, but `p` and `lineAmount`, which feed the flow rows, stay at zero. That is the gap.

The fix is to make `p` and `lineAmount` mutable. When the note is the kind that should cost from stock, no `cost` was given, `p` is zero within `kEpsilon`, and `moved` is not, I set `p` to `moved` and recompute `lineAmount`. I limit it to note types that opt in through a new `costFromStock` field on `StockNote`, set for `salesth` and `DeputeMarketsth`. Other outgoing notes probably have their own pricing rules and should not be rewritten silently. A line that carries any real price is left alone. So is a line whose stock has no cost, because writing zero back would change nothing.

Writing the price into the line's price column (`n.price`, here `APRICE`) has to be undoable, or un-audit would leave stale costs behind. `reverse` already replays `notepostlogaath` by `KIND`, so I add kind 5. It logs the lines table, the price column, the note id and the item number, with `QUANTITY` set to 0 as the value to restore. In `reverse`, kind 5 updates that table and column back to `:q` for the matching `NOTEID`/`ITEMSNO`. I need to check that `:q` is bound from the logged `QUANTITY` and that `l[3]` is the target column in that loop's row layout, as the other kinds suggest. Restoring a hard 0 rather than the old value is fine, because the branch only fires when the old value was zero within epsilon. The log rows are then deleted with the rest.

Some edge cases matter. The update keys on `NOTEID` and `ITEMSNO`, so only the one line changes, not every line of the good. A line that is not drawn from the moving-average stock never reaches this code, so its price stays zero. A re-audit after un-audit sees zero again and takes the cost at that time. That is the behaviour I want, rather than freezing the first cost.

The sales test should pin this down. After audit, the flow rows for note 14/10 read `5:20;8:24` for price and amount. `salesthDetail.APRICE` reads `5;8;0`, where the third line is untouched. After un-audit it reads `0;0;0`. The existing `booksState` comparison, and the delete of an audited sale, then check that nothing else drifts.